Running clang-tidy over the variant and stream sources reports bugprone-macro-parentheses warnings on the helper macros that stamp out typed assignments, accessors, text conversions and stream read/write methods. The warnings cannot be fixed in the usual way because those parameters are type names. We want the lint run clean without weakening the check elsewhere. A stray narrowing-style warning on a size constant should also go.

The variant file defines TAVRIN_VARIANT_ASSIGN_SCALAR and TAVRIN_VARIANT_ACCESSOR. They generate operator=(Type) and operator Type&() for each scalar kind, and each is undefined right after use. Value-like parameters such as kind are already wrapped, as in m_kind != (kind). But Type appears in parameter and conversion-operator positions. Writing (Type) there would not compile, or would change the meaning, so bugprone-macro-parentheses fires and cannot be satisfied. I could expand the macros by hand, but that gives a dozen or so near-identical functions. I could also turn the check off in the config, but that would hide real cases elsewhere. So I plan to bracket each macro definition, its uses and its #undef with NOLINTBEGIN/NOLINTEND scoped to that one check, plus a short comment saying why.

The same pattern is needed in the other files. It goes on TAVRIN_VARIANT_TEXT_TO_INTEGER, and on the stream read and write macros driven by TAVRIN_STREAM_FIXED_VALUES, where Name is token-pasted and Type is a parameter type. In the read file, kPieceBytes becomes size_t{16} * 1024 so the multiplication happens in size_t rather than int. The value is unchanged. There is no behaviour to test. The check is that clang-tidy reports nothing for these regions, and that the build and existing variant and stream tests still pass. Each NOLINTBEGIN must pair with a NOLINTEND, or clang-tidy complains.